A household book's files and the data that names them can only be replaced in content, not renamed in the same step. So renaming a book risks a half-done state after a failure or crash. Renames within a folder and the new file contents should take effect together: all old, or all new. Separately, a book name should be refused as too long when any file name the program uses for that book exceeds the limit, including names a file has only briefly while it is being switched in.

Today `inhalteGemeinsamEinsetzen` switches in only new contents. `Umschaltung` keeps a journal when more than one file is involved, which lets the next start finish or undo an interrupted switch. I want renames in that same switch, so I am declaring `umbenennenUndEinsetzen`. The journal gets one extra line per rename, written as "U von/nach"; '/' cannot occur in a file name, so it separates the two safely. A single rename plus a single content file must already count as needing a journal. The renames run before the contents are put in place. A rename onto an existing file is refused, unless both paths are one file, as with a letter-case-only rename on a file system that ignores case. On rollback the renames are undone in reverse order. If any undo fails, the journal stays so the next start takes it back. `unterbrocheneUmschaltungBeenden` probably still needs to learn to read these lines. The rename call can be swapped out through `umbenenner` so tests can make it fail.

Tests should cover several cases:
- a failure on the second rename leaves every file as it was;
- an occupied target is refused;
- a case-only rename works;
- recovery works in both directions after an interrupted switch.

I am also exposing `zwischennamen` so the book-name length check can include the temporary and previous names.